When converting a whole program, the two index files (the plain-text index and the HTML index) are built one after the other, so large programs wait on both in turn. They should be built together to cut that time, while still being written in the same order as before.

Right now, after all routines are listed, ConvertWholeProgram calls IndexText(listed) and then IndexPage(options.Title, listed). Each result goes straight to WriteFile. The two builds don't depend on each other; both only read `listed`. So I can run IndexText on a std::thread while IndexPage runs on the calling thread, join, and then write "index.txt" and then "index.html" in the same order as today. Writes stay on one thread, so job.Errors and job.Dir are never touched concurrently. I'm not moving the writes onto threads as well, because WriteFile mutates the shared job. The file needs <thread> included.

One edge case is an exception from IndexPage. It would leave make_text joinable, and destroying a joinable thread calls std::terminate. I should check whether IndexPage can throw, or use std::jthread or a guard. I also need to confirm that IndexText and IndexPage touch no shared mutable state. A test should check that both index files have the same contents as before and that index.txt is still written before index.html.